On high-DPI screens (150 % or 200 % scaling), the view's graph and text are drawn on an image with one pixel per device-independent pixel, so they come out blurry or too small. The drawing surface should keep using device-independent coordinates for its drawing rules while being backed by a sharper image with more pixels per unit. Separately, long text needs to be shortened with an ellipsis in the middle when it does not fit a given width.

Today the Canvas interface reports only Dimensions() and gives raw rows through Row(y), with y meaning a row of that size. Every drawing rule assumes one image pixel per coordinate, so the pixel-level helpers like PutPixel and FillImageRect write straight into rows. To support a sharper backing image without rewriting every rule, I keep Dimensions() in device-independent pixels and add PixelRatio() and DevicePixels(), with defaults of 1.0 and Dimensions() so that existing canvases keep working unchanged. Row(y) then indexes image rows, bounded by DevicePixels().height, and the header comment has to say so. The Qt canvas can take its ratio from the QImage's devicePixelRatio. The line raster code must scale each logical pixel into a rounded block of image pixels, clipping before scaling so that far-off edges do not overflow. The PNG writer should export the image at DevicePixels() size.

I also declare ElideMiddle here. It returns the text unchanged when it fits maxWidth, otherwise keeps as many whole characters of the start and end as fit around an ellipsis, measured with MeasureText, so it needs std::string. Tests should cover a ratio of 2 filling 2×2 blocks, clipping at the edges, ratio 1 matching the old behaviour, and elision for text that fits, text that does not, and a very small width.